The unzip test harness records contract violations in side fields, such as a flag for callbacks arriving on another thread and the size and "was zeroed" state of each password buffer. Each test then has to remember to inspect them, and a test that forgets passes silently. These contracts should fail at the callback itself, in every test, without opt-in. The harness has also grown redundant plumbing: stored copies of the paths, a separate call routine and a tree-description wrapper. Scripts that craft archives should be able to call the zipcraft helpers without a module prefix.

Today every callback reaches the active harness through `g_current`. Only `OnPrint` compares the thread id with `g_caller`, and it only sets `foreignThread`. `OnPassword` scans the buffer, then stores the size and a `zeroed` bool in `passwordQueries` next to the prompt and entry name. None of this fails anything by itself. A test must assert on `foreignThread` or on the recorded fields, and the thread check covers only print callbacks. Replace, password, entry and service callbacks arriving on a worker thread would go unnoticed.

The harness links against gtest anyway, so I can make these checks real expectations. I'll add one accessor, `Current()`, that does `EXPECT_EQ` on the thread id and returns the harness. Every callback goes through it, so all five are covered by a single check and the thread field can go. In `OnPassword` I'll expect `size == UZ_PASSWORD_BUFFER` and expect the whole buffer to be NUL using `std::count`. Query records then only need the prompt and entry. I prefer this to keeping the fields and adding helper assertions, because that still depends on each test calling them. `EXPECT` rather than `ASSERT` keeps the callback returning a value to the engine, so a violation is reported and the run keeps going.

The password queue logic stays the same in effect. An empty queue or a `nullopt` front returns 1, and a `nullopt` is consumed as it is now. Otherwise the password is copied without a terminator. With `fillPasswordBuffer` set, the buffer is then overwritten with 'x' across the full size, which still checks that the engine stops at size - 1. I'll just restructure it to pop first and then branch, rather than branching on the front twice.

For plumbing, `archive_` and `folder_` only existed so `Call()` could hand out stable `c_str()` pointers. The engine call is synchronous inside `Extract`, so pointing `options` at the parameters is enough. When `List` passes `""`, the temporary lives until its full expression ends, which covers the whole call. `List` becomes "set ListOnly, then Extract". That means `Extract` no longer resets `ListOnly` to 0, so running List and then Extract on one harness would keep listing. I need to check that no test reuses a harness that way. I'm dropping the constructor that set `UseFolderNames = 1`, so that default has to live in the header's member initializer instead, and I must confirm it does. The callbacks struct becomes a positional aggregate with `nullptr` in the second slot and `{}` at the end. That only works if it matches the field order of `UnzipCallbacks`, so I'll check the declaration.

Other files move with this. The header loses `Call`, the path members, `foreignThread`, `DescribeTree` and the extra query fields. Tests that read `size`, `zeroed` or `foreignThread`, or that call `DescribeTree`, need updating, probably to call the tree-check helper directly. `Craft` will run `from zipcraft import *`, which no longer binds the name `zipcraft`. Any script body written as `zipcraft.something` breaks and has to drop the prefix. It also depends on what zipcraft exports, so that needs a look too. `MessagesWithoutProgress` becomes a `copy_if`, with the same result.

A test should cover the password path with a correct size and a zeroed buffer and see no failures. Queued `nullopt` and empty-queue cases should both cancel. The fill-buffer case should still decode with the correct password. Service callbacks should still stop at `stopAt`. After List and Extract, the recorded messages and entries should match what the tests expected before.